When a puzzle is built with a theme, the theme's words are built alone first, and only those that cross one another go into the puzzle. A theme word that shares no crossing with the other theme words is simply reported as left out, even when words from the main list could easily join it to the grid. Theme words should be the last thing dropped. Every theme word that some word of the list can cross should end up in the puzzle through the fill. Only a theme word that nothing can cross should be reported left out, and it should give the right reason.

Today BuildPuzzle handles the theme in two passes. It reads the theme into a ReadList with Read and runs a Searcher on those words alone. Emit then writes the best layout's placements into the result and records every theme word that found no place in result.leftOut with a reason. The placements go into `start`, and the list is read with the theme words in `skip` and built around them. A theme word that crossed none of the other theme words is lost at the end of the first pass, and the second pass never sees it. That is the cause: a theme of words sharing no letters, such as JAZZ, SWING and BEBOP, places only one word. Yet ordinary list words could bridge all three.

My fix is to carry the unplaced theme words into the fill instead of reporting them. I give Emit an optional `carry` ReadList. When it is set, each unused word and its entry are pushed there rather than into leftOut. Read gains a `theme` flag that it sets on each Word, and an incoming ReadList that it appends to. The carried theme words therefore sit at the front of the fill's list, and their `order` entries still account for them. The `skip` set still holds every theme text, including the carried ones, so the list's copy of a theme word is not read a second time. The words keep their theme mark, and Emit's reason logic then reports a theme word left out after the fill correctly.

Putting the words into the fill does not make the search keep them. That needs a change to the Searcher. It collects the indices of theme words in its constructor. Perturb then forces a missing theme word in about half the time, at random, through Insert with a theme flag, instead of the tier list. Search accepts a new layout only if it holds more theme words, or the same number and at least as many long words. The Layout probably needs a themeWords count. Better, RankOf and the tiers should also be checked so they value theme words, since Read already passes `word.theme` to RankOf. I considered simply adding the theme words to the list without a separate first pass. I rejected that because the theme pass that keeps crossing theme words together and first is worth preserving, and the carry keeps it.

There are edge cases. A theme word nothing can cross, such as digits like "1999", must still come out as left out, with kSharesNoLetter or kPuzzleFull and not kNoClue. I am adding `!word.theme` to the kNoClue branch for that reason: an unclued theme word is never dropped for lacking a clue. Small letters ("goat") and theme words that also appear in the list must still be counted once. With no theme, `apart` stays empty and the fill reads exactly as before.

The ordering of placements changes too. Theme placements from the first pass still come first. The carried theme words now appear among the fill's placements in ConnectedOrder, so the old test's claim that all theme placements come first no longer holds.

The test should build several themes over the common list. These should include words that share no letter, a theme mixing clued and unclued words, and one with a digit word. For each it should check that every theme word that some list word can cross is placed and that the digit word is left out with a no-letter reason. No word should be left out twice, placed plus left out should account for every distinct word, and the placements should be valid on a board.